At a terminal, the "Computing the power at a sample size of N" progress line appears only for the correlation table, and only once a later row begins after the first second. A single slow row, such as a paired t-test at a tiny level and deviation, shows nothing and looks hung. Any table with a row that takes more than a second should show its size, and the line should still be cleared before console output and on interrupt.

Today write_power_table takes a show_progress flag. DialogueTable keeps it and calls progress_.show in computing() only when it is set. The correlation table passes true and the F-test and proportions tables pass false. Even where the flag is set, ProgressLine::show writes only when it is called after shown_after_. The clock starts when the ProgressLine is built and show is the only thing that checks it. So one long row that began before the second passed never gets its line.

My fix is in ProgressLine: at a terminal, a watcher thread writes the pending text once the quiet period ends. clear() restarts the quiet period, so a line only shows for a row that takes more than a second. Once every row reports reliably, the flag is pointless, so I drop it from write_power_table, DialogueTable and every caller, and reword the header comment. Locking must cover writes from both threads, and the destructor must stop and join the watcher. A test should run a slow paired t-test row, interrupt it, and check three things: the line shows size 2, the interrupt blanks it, and the N = 2 row never reaches standard output.